Making a slider box whose range is as wide as a double allows (plus and minus the largest double), whose ends overflow once scaled to the box's decimals, or whose ends are infinite never finishes: the range reduction keeps going. Such a box should be made at once, with a scroll range that still fits within 32767 steps. A hang here freezes the whole dialog.

The slider range rule, reached through `dbl(min, max, …, decimals)`, turns a double range into a `SliderRange` with a factor, an offset, a value and `scrollMin`/`scrollMax`. It probably reduces the span step by step until it fits the scroll bar's 32767 limit. For these ranges the loop probably never ends. With -DBL_MAX..DBL_MAX, `max - min` overflows to infinity. At two decimals, ±DBL_MAX/2 overflow as soon as they are scaled. Infinite ends are infinite from the start. Reducing infinity never gives a finite span, so the loop spins forever. My guess is the fix belongs in the rule itself: compute the span so it cannot overflow (halving each end before subtracting, for example), treat infinite ends as the largest finite ones, and cap the number of reduction steps. That is better than a guard at each caller.

A test for a hang must not hang the suite. I run each case in an `EXPECT_EXIT` child that calls `alarm(2)`, so a runaway loop is killed by the signal and the case fails. The child leaves with code 0 only if `scrollMax - scrollMin <= 32767`. The three cases are the largest double, the two-decimal overflow and `HUGE_VAL`, each marked with `SCOPED_TRACE`. The test needs `<unistd.h>`, `<cfloat>`, `<cmath>` and `<cstdlib>`.